The profiler's headlines do not make clear which vector road the engine took. The heavy render line prints only the road's name, with no hint when a cap such as QUILLMARK_MAX_ISA has narrowed it below what the processor has. The whole-process line names no road at all. Timings taken under a cap are easy to mistake for full-speed numbers. Both headlines should name the road taken and say when it is capped, so runs can be compared honestly.

Right now heavyProfile prints vectorIsaName(vectorIsa()), so a capped run only shows the narrower name, for example "AVX2". Nothing in that line tells the reader the processor could go wider. processProfile prints the input file and the thread count but leaves the road out entirely. Now that the cap can come from the QUILLMARK_MAX_ISA environment setting, which is read once, the first time the cap is needed, it is easy to forget a stray cap and read its timings as the processor's best.

The vector ISA code now offers vectorRoadReport(). It returns the road's name and, when that road differs from processorVectorIsa(), adds " (capped; the processor has …)". I will use it in both headlines instead of building the suffix again here, so the profiler says the same thing as quillmark --version. It returns a std::string, so each printf takes its c_str(). In the process headline it goes right after the thread count, and the format string needs one more %s. I will leave the table layout below each headline alone. A test should probably check that a capped run's headline carries the "capped" note and an uncapped run's does not, though the report text itself is already pinned through --version.